Drawing curves from long runs is slow. A dense run puts many samples into each pixel column, and every sample still becomes its own polyline point, even when it only continues a straight line along a row or column. Curve tracing should produce far fewer points for such data, and it should reuse its storage instead of rebuilding it on every redraw. The pixels on screen must stay exactly the same as before. A wide dashed pen is the one exception: its dash pattern depends on where each segment starts, so it must still get every segment.

Today `Trace` clears `FPoints`, then walks the samples through `MoveTo` and `LineTo`, keeping the pen position in doubles `FPenX`/`FPenY` and an `FPieceOpen` flag. `Append` pushes each pixel and drops only exact repeats. With many samples per pixel, long horizontal or vertical stretches still produce one point per sample, and the vector is rebuilt on every trace. I want to fold a segment into the previous one when it continues straight along the same row or column in the same direction. A line leaves its end pixel to the next segment, so the colored pixels stay identical. I limit the joining to rows and columns because merging diagonal steps could change which pixels a line covers. A turn back along the same row or column must not be merged either, or pixels would be lost.

Joining is only pixel-exact for one-pixel pens and solid wide pens. A wide dashed pen restarts its pattern on each segment, so it needs the joining turned off. With `cursorPlaced`, the visitor and this new switch, the positional bool arguments become unclear, so I gather them into one options struct with defaults. Every caller of `Trace` then needs updating, and the dashed wide-pen path has to turn joining off. That call site still needs a look.

For storage, each sample adds at most two points, since a cut segment starts a piece of its own. I size `FPoints` to 2n+2 once, grow it only when a trace is longer, and track the used length in `FCount`. `FPieceStart` records where the last piece begins, so joining never reaches into the previous piece. A piece of a single point can still occur. A test should trace dense, scattered, climbing data with joining on and off, and check that both draw the same pixels.